The desktop program cannot publish a board to an MQTT broker. Only the service can, and it reads its MQTT settings from its own configuration file. A user who runs the board from the desktop should be able to set up an MQTT connection from the Port menu and have it kept between runs. The board's state and the messages the program shows should then reach the broker just as they do when the service runs the board.

Today the Desktop constructor builds the forms, adds the Timeline and Trace windows to the View menu, and gives the poll cycle one observer hook. That hook feeds the signal trace. MqttConfig lives in the service's config header, and the URL, topic and name checks are private helpers in the service's option parser, so the desktop has none of them. I'm moving the struct and its checks into a shared network namespace. The service keeps using them through an alias and network::MqttKeys(), and the desktop program reads and writes the same mqtt-* keys in its own settings file.

In Desktop I add an mqtt member fed by core.poll(), the main window, the clock and network::MqttSettingsFile(). It also gets a predicate that holds off until core.FirstTick is false, so nothing is published before the first cycle has run. The poll cycle takes a single observer hook, so I can't install a second one. Instead I call mqtt.observe at the end of the existing lambda, after the trace has recorded the event, and the comment should say that. Messages reach it through a new MainWindow::setMessageObserver. The settings form goes into the Port menu through addPortWindow, which needs m_portMenu and a shared addWindowItem helper. load() comes last, after the hooks are wired; member order matters here too: mqtt has to be built before mqttFm. Tests should pin down that the moved parser behaves exactly as the service's did, and that observe runs for every kind of observation.